The main window's source files don't match the project's formatting style. Some wrapped argument lists break early and waste width. Hand-aligned tables such as the analysis-page array and the signal-blocker list have column padding that has drifted out of line, and a stray blank line sits inside the anonymous namespace. Whenever anyone touches these areas, the noise shows up in reviews. I'd like the file brought into line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change: same widgets, same order, same logic.

This file has drifted from the formatter's output in several places. The anonymous namespace opens with an extra blank line before the comment about catalogue indices such as kDoubleSlitPreset. The 34-entry pages array in analysisPageOfNumber is laid out four entries per row with uneven padding, so its columns no longer line up. In applyGraphicsPreset the QSignalBlocker list has the same problem. Several calls and loops also wrap earlier than the column limit requires: the writePage call for case 6, the initializer_list loop in captureFreshControls, the selector loop in forgetBoundPreparation, and the parameter list of restoreBoundPreparation. None of this is a bug. It is whitespace that makes every later change to these tables noisier than it needs to be.

The other window sources are getting the same treatment at the same time: condition breaks moved so the && ends the line, one-line switch cases expanded, and short functions collapsed onto one line. So I'm treating this as running the formatter rather than hand-tidying. The formatter fills these wrapped lists up to its column limit before it breaks. I could realign the tables by hand or add formatter-off markers around them. But hand alignment is exactly what drifted here, and off-markers would leave two styles in one file. Re-flowing everything to the formatter's layout is the durable choice.

The main risk is reordering or dropping an entry while re-flowing a table. The pages array maps an analysis number to a tab by position. Its bound check compares the number against pages.size(), and std::array<QWidget*, 34> fixes the count. Each entry must therefore keep its exact index, from timeSeriesTab first to diracMasslessTab last. The same holds for the writePage argument list, where the trailing nullptr slots are positional, and for the list of widgets appended to freshControls. The blockers array only needs every blocker present, since order doesn't matter for QSignalBlocker. I'll still keep it identical so the change stays provably whitespace-only.

A one-line tail on restoreBoundPreparation would run past the limit, so the formatter still has to split its parameters. It keeps const InitialPreparation& preparation and bool raiseMaxStates on the first line and moves localisingPhase alone onto the continuation, aligned under the opening parenthesis. For the selector loop in forgetBoundPreparation, the braced list doesn't fit after the colon. The formatter breaks after the colon and puts all three combo boxes on one indented line. Both layouts look slightly unusual, but they are what the tool produces, and matching it is the point.

Nothing else needs to change for correctness. The companion edits elsewhere, such as the hand-padded name tables in other files, follow the same rules, so the project ends up consistent. Those sibling tables mirror this one by position, for example the list of analysis page names. When re-flowing them I still need to check that their entry order matches the array here.

The existing checks that compare the form's pages against the catalogue are what should stay green. A test that looks up each analysis number, from zero up to one less than the array size, and confirms it returns the matching named tab would pin the ordering. It should also confirm that out-of-range numbers still return nullptr. Beyond that, the reliable check is that the compiled code is unaffected and that running the formatter again on the file produces no further edits.